When the program runs headless, virtual time moves forward but nothing consumes the sound it produces, so sounds never reach their end the way they do on a real device. Headless runs should drain audio in step with the virtual clock. Tests that inspect audio must still be able to pull it themselves.

Right now HeadlessBackend::sleep only advances elapsedMicros, by the requested milliseconds or by yieldMicros for a zero sleep. The audio render callback is only driven when something calls takeAudio. In the headless program run nobody calls it, so playback state never moves forward and anything that waits for a sound to finish behaves differently from a device. My fix is for sleep to also render and throw away the number of frames that matches the elapsed time, but only when an opt-in setting is on and an audio callback exists. Tests leave the setting off, so takeAudio still gets every sample. The headless setup in main turns it on next to stopAfterFrames.

Converting microseconds to frames truncates, so I keep the leftover in audioMicrosOwed. That stops short sleeps from rounding down to zero frames every time. I skip the work when rate is 0 so nothing divides by zero. I render into a reused stereo buffer in chunks of at most 1024 frames, which keeps memory bounded on long sleeps. A test should check two things. First, repeated tiny sleeps eventually pull the right total frame count. Second, with the setting off, no audio is consumed.